Today kvpage's metrics and JSON outputs identify sensors only by bus number. They do not use the names the station file gives them. When the file lists its fitted sensors, a request with no range still covers every address. Scrapers and dashboards should instead see each sensor's name and only the fitted sensors.

The header declares write_response, which sends the html, metrics or json form of the readings. For metrics and json it passes only the readings and the sweep duration to metrics_text and readings_json. The names, and which addresses to leave out, come from the station config in run_kvpage. So they have to travel down into write_response. I give it one optional pointer to a SensorNames and forward it to both formatters. A null pointer means there is no station file listing sensors, and then both outputs are byte-for-byte what they were. Defaulting the parameter to nullptr keeps the existing callers compiling and unchanged.

The header needs formats/sensor_names.h, and the comment should say where names goes. Html ignores it. It is a pointer rather than a std::optional because the caller owns an optional and passes its address or null. Tests should pin three things: a null pointer gives the old metrics and JSON, names show up as a label or field, and left-out sensors produce no entry.